The Win32 window test file no longer follows the project's formatting rules. When a call or macro wraps onto more lines, the continuation lines are lined up under the opening parenthesis. The rest of the code indents them by a fixed step instead. Because of this, running the formatter over the file rewrites many lines. That buries real edits in noise and makes any formatting check fail. The file, and the sources around it, should match the house style exactly, so the formatter leaves them alone. No test may change in meaning.

Right now the test file wraps long calls by aligning the continuation under the opening bracket. The arguments to CreateWindowExW in CreateContentWindow sit far to the right. So do the trailing `0` of the EXPECT_EQ around SendMessageW with WM_DPICHANGED, the `static_cast<DWORD>` in the class-style check, and the RegSetValueExW size argument in SetText. The whole `testing::Values` list in INSTANTIATE_TEST_SUITE_P is indented to line up under the macro's parenthesis. The snprintf in HandleText runs past the column limit on a single line. None of this is wrong as code, but it is not how the project is laid out.

The style everywhere else uses a fixed four-space continuation indent and does not align after an open bracket. When the first argument will not fit, it breaks straight after the parenthesis and puts all the arguments on the next indented line. The neighbouring sources break the same rule: the engine stub, the host program tests and the record/pump helpers. Their wrapped calls should move to the same shape. This is probably best done with the formatter itself rather than by hand, so the result matches what it produces. Hand-editing only the lines that look odd risks drifting again on the next run.

I prefer rerunning the formatter over adjusting the style rule to fit this file. The old aligned form is the exception, and the fixed-indent form keeps lines short even when the callee name is long, as with EXPECT_EQ wrapping SendMessageW. Some spots still break before the operator, such as the record lines built with `+` in UiEngineCreate. Whatever the formatter does there is fine, since it is only layout.

The main risk is changing meaning while moving text around, so I'll check the string-heavy spots. In both TitleBarTheme parameterised tests, the expected text must still be built from "dwm-attribute 20 ", the dark-mode value, a single space and HandleText of the window. Only the line break moves. In TurnsDarkAndBackWithoutARestart, the expected vector keeps its three entries in the same order: 0, then 1, then 0, each followed by the handle. The five ThemeCase entries keep their names, ThemeValue members and optional values. "dark" and "light" now share a line, but the order is unchanged. The naming lambda is untouched. The wrapped string literals must not be split or joined in a way that alters spacing.

The stub that records DwmSetWindowAttribute calls is also being reworked in this pass. These tests depend on the exact line it produces, "dwm-attribute <attr> <value> hwnd=<hex>", so I need to confirm the recorded text still matches what HandleText yields. HandleText formats with "hwnd=%llx" from the handle cast through uintptr_t. The stub should print the handle the same way, or the title-bar tests will break for reasons unrelated to layout.

No new test is needed, because behaviour should not change. The existing window, class-registration and title-bar tests are the check: they should pass exactly as before. The formatter run in dry-run or check mode over these files should then report nothing left to change. That is the outcome this task is really after.